Two benchmark programs each carry their own identical copy of the wall-and-CPU timing helper, a Seconds struct and a Timed template. Every fix or tweak to how benchmarks measure time would have to be made twice. The benchmarks should share one definition so their timings stay comparable.

Today this preview benchmark defines a Seconds struct holding wall and cpu doubles. It also defines a Timed template that reads steady_clock and std::clock around the work and returns both durations in seconds. Another benchmark, the large-database one, has the same code word for word inside its anonymous namespace. I'll move the pair into a shared bench header, bench/timed.h, in namespace bench, next to qt_main.h. It makes more sense than keeping the copies and promising to edit them together.

In each benchmark I'll add `using bench::Seconds` and `using bench::Timed`, so the call sites and the code reading .wall and .cpu stay exactly as they are. The new header has to pull in <chrono> and <ctime> itself. Then I should check whether either file still needs those includes for anything else. The new header also has to be listed in the build wherever the bench sources are listed. There is no behaviour change to test: both benchmarks building and printing the same kinds of figures is enough.